A run can now take a large source file in two halves, reading each at its own offset. Tests can only feed a run from memory through a source that reads front to back, so the halved path can only be reached through real files. Tests need in-memory bytes that read like a file at any offset, with short reads and a read failure from a chosen offset, like a bad sector.

The test helpers hold `MemorySource`, which hands out bytes in order through `readBlock`, shortened by `pieceSizes`. It has no offset read, so a run probably never takes it in halves. I'll leave it alone so the sequential path stays covered. I'll add a sibling, `MemoryFile`, that is both a `BlockSource` and a `RandomAccessSource` and returns itself from `randomAccess()`, as `SourceFile` now does. It also exposes `size()`, since the decision to halve weighs the source size against `halvesFrom`.

The two halves may read at the same time, so the piece counter becomes a `std::atomic`. `position_` stays plain because only `readBlock` uses it. `failFrom` defaults to `never`, the largest `std::uint64_t`, so no read fails by default. I still need to decide in the implementation how a failing read is raised. It should probably match `SourceFile::readAt` and raise the unreadable-source failure, so tests see what a real file gives. Tests should pin down that halved and sequential runs write identical output, that short reads at any offset change nothing, and that a failure in either half is reported as it would be in one pass.